Right now, reading the configuration refuses any configured post-processor path (HYPERGRAPH, LSPOST, PAMVIEW) that is not an executable file. It does this even when the run will never start that program: when OUTPUT_FORMAT names a different one, when the HTML pass is skipped, or when post-processor mode is off. It also refuses bare program names that the start script would find on PATH the way csh does. The check should apply only to the program this run actually starts. A bare name should be accepted when it is found on PATH, and refused with a message saying it was not found on PATH.

Today ReadConfigFile loops over hyperGraphProgram, lsPrePostProgram and pamViewProgram. For each one that is non-empty, it calls a local IsExecutableFile, which does stat, then S_ISREG, then access with X_OK. If that fails, it calls VelkFatal. This check is wrong in two ways. First, it runs before anything is known about which program OUTPUT_FORMAT selects, so an unused but stale path in the config stops every run. Second, it treats the word as a literal path, so a plain "hw" or "sh" is rejected even though csh in the start script would look it up on PATH. The csh-quotability check must stay where it is and must keep covering every configured program. Only the existence check moves.

I'll move IsExecutableFile into the process starter and add a FindProgram there. If the word contains a slash, FindProgram checks that path directly. Otherwise it walks PATH, falling back to confstr(_CS_PATH) when PATH is unset, and treats an empty entry as "./". The post-processor preparation code has a ProgramOf switch that maps a format to its program. I'll lift that into the config module as PostProcessorProgram so both places share it. A new CheckPostProcessorProgram returns early unless postProcessorMode is set, noHtml is clear and params exist. It then resolves the program from OutputFormatOf(params->OUTPUT_FORMAT). An empty or null program is skipped, because the session writer's "Postprocessor not defined" message already covers that case. If FindProgram fails, the error depends on whether the word contains a slash: the existing "Can't use program path … it is not an executable file" text for paths, or a new "it was not found on PATH" text for bare names. I could put the check inside PreparePostprocessorOutput, but it needs to run early, before the last results are removed, so it needs to be a separately callable function. Where exactly it gets called in the startup sequence still needs a look.

There are several edge cases to cover: directories and non-executable regular files must fail, an empty PATH entry means the current directory, and a program found only in the last PATH entry must still be accepted. Format codes that do not start the broken program (1, and 2 when LSPOST is the broken one) should pass.

On tests, the config reading test becomes a table. It varies the LSPOST value, OUTPUT_FORMAT and noHtml, and sets PATH to include a temporary folder, which it restores afterwards. The start-order test loses its "not an executable file" cases, because reading the config no longer checks existence. It keeps a case showing that an unused PAMVIEW path is still checked for quotability.